The JSON file helpers report errors in three different ways. Reading returns a hand-made struct with a status, a code and the object. Reading for a change uses out-parameters and a bool. Replacing passes an int pointer through to the saved-file writer. Callers must remember which fields to check, and some errors lose their context. I want all three helpers to return one value that holds either the result or a failure with a code and, where useful, a message naming the path. This makes error handling consistent and harder to get wrong.

Today `JsonFile::read` fills a `ReadResult` field by field. On the missing-file path it sets only `errorCode` and leaves `status` at whatever its default is, so the caller has to know that default to tell "missing" from anything else. `readForChange` writes through `QJsonObject*` and `int*` out-parameters. `replace` forwards an `int*` to `SavedFile::write`, and that writer already has its own failure path. Callers of `SavedFile::write` declare an `int errorCode = 0`, and `CopyMode::run` does this only to ignore the result. The problem is the interface, not the logic.

I'm making `read` return a result-or-error value whose error carries a kind (Missing, OpenFailed, ParseFailed) and the numeric code. Missing becomes explicit instead of implied. `readForChange` returns the object or a generic failure with the text "cannot open " plus the path. `replace` returns whatever `SavedFile::write` now returns, and that writer builds its own "cannot write " message. I'm keeping a specific error kind for `read` rather than reusing the generic failure type, because `ClientBackup::loadJournal` cares about the code and probably other callers care about the kind. `readForChange`, by contrast, only ever fails on open.

The behaviour must not drift. `readForChange` still treats a missing file as an empty object and succeeds, and it still ignores parse errors because it calls `fromJson` without a parse-error argument. `SavedFile::write` keeps falling back to `WriteError` when commit fails with no error recorded. `ClientBackup` switches to testing the result for truth and reading `error().code`, and every other caller of `readForChange` and `replace` still needs a look.

Tests should cover each path of `read`: a missing file gives Missing, an unopenable file gives OpenFailed, malformed JSON gives ParseFailed with the parser's code, and valid JSON gives the object. They should also check that `readForChange` on a missing path succeeds with an empty object, and that a failed `replace` carries the path in its message.